In the block puzzle, when I drag a piece and release it on the thin line between two board cells, nothing happens. The piece goes back to the tray and no preview shows while hovering there. Near-misses like this feel broken. A drop anywhere on the grid, gaps included, should go to the nearest cell. A drop outside the grid should still place nothing.

Today `dragTo` and `mouseReleaseEvent` both resolve the pointer with `cellAt`, which forwards to the board's `cellAt`. The board's documentation says that one returns nothing in the gaps. Two things follow when the pointer sits on a gap pixel: the hover preview clears, and the release places nothing. That is correct for hit-testing a tap, but it is too strict for a drag, where the user aims the carried piece by eye.

I'll leave `cellAt` alone for taps and add a separate drag lookup, `dropCellAt`. It asks the board for a new `nearestCellAt`. That function rejects points outside the grid span. Inside, it adds half the gap to the offset, divides by the cell-plus-gap step, and clamps to `size_ - 1`. The first half of each gap then belongs to the cell before it and the second half to the cell after. The `accepts` check stays unchanged.

A test should do the following:
- drop on both halves of a horizontal gap and on a vertical gap;
- assert first that `cellAt` really returns nothing at that pixel;
- check that the preview and the board show the expected cell;
- confirm that a release past the last cell still leaves the board unchanged.